The screenshot tool renders the main window and the dialogs, but not the statement (MT940) import window, which is now reachable from the menu and the booking page. The documentation needs pictures of that window: one showing a statement compared with the current account, and one with the next not-yet-booked item selected.

Today the screenshot program builds the main form on the example data, saves each dialog through dialogBild and speichere, resets the changed flag and exits with a nonzero code if g_fehler counted failures. Nothing there opens the statement import. Since the main form now wires the import handler into the booking page, I can take it from the form, probably through a small importHandler() accessor that still needs a look, rather than building my own handler. That way the pictures show the same wiring the user gets.

I point the handler at the giro account and import a Kontoauszug.sta that sits in the example file's directory, so that statement has to ship with the example data. I call ShowData with an empty argument, whose exact meaning I should still check, and save the window. Then I press the btNaechsteNeue button by object name and call ShowNextItem before saving a second picture. If that button is renamed, findChild returns null and the program crashes. welt.SetChanged(false) stays last, so the import leaves no unsaved-changes prompt. A run should end with code 0 and write both pictures.